The recipe-edit and food-edit wizards each build their own yellow rule above the buttons, and each keeps its own copy of the colour and the same setup code. Both dialogs should draw that rule from one shared place, so the two stay alike.

In TDialogRecipeEdit the constructor builds ShapeLine by hand. It makes a plain QWidget named "ShapeLine", turns on auto-fill, sets the palette's Window colour to a file-local kRuleColour of (255, 214, 0), and places it at 10, 402, 610, 2. The food-edit dialog does exactly the same at 10, 382, 590, 2, with its own copy of the constant. The only real difference between the two is the geometry. DialogParts already holds the shared wizard pieces, such as imageButton and labelColour, so a helper there that takes a parent and a QRect is the natural home. A bigger shared base widget would be more than this needs.

Once both dialogs call the helper, the local kRuleColour in this file is no longer used. kNutrientsPage stays. The DialogParts header will need QRect. The object name has to remain "ShapeLine" in case any stylesheet or lookup depends on it. A test should check that the widget has that name, the exact geometry and the yellow Window colour.